The OpenRGB server in the agent holds at most MaxClients connections. Connections that open and then never speak can fill every place. After that, a real client, including brimsel-ctl --color, is turned away for as long as they stay open. Each turned-away attempt also writes a line to the log, so a flood of connections can fill the log without limit. The wanted outcome: a client that speaks still gets a place when every place is held by silent connections, and the lines about turned-away or dropped clients stay few even under a flood.

Today acceptWaiting checks clients.size() against MaxClients. When the list is full it closes the new socket and calls say with a "turned away" line. Nothing ever frees a place except the client itself: it has to disconnect, misbehave in its session, or owe too much output. So 32 connections that connect and sit silent hold the server shut for good. They need not be hostile; a buggy effect program that leaks sockets would do the same. Each rejection logs a line through say, and drop logs one too, so the log grows with every attempt.

The fix for the lockout is to let the newcomer push out the connection that has been silent the longest, but only once it has been silent for a while. I add a lastHeard timestamp to Client. It is set at construction and updated whenever readWaiting actually gets bytes. The timestamps come from a QElapsedTimer that the server starts in its constructor. When the list is full, makeRoom finds the non-dropped client with the smallest lastHeard. If it has been idle for at least IdleMs, 2000 ms, makeRoom drops it with a reason naming the silent seconds, calls removeDropped, and returns true so the accept goes ahead. Otherwise it returns false and the newcomer is turned away as before.

A plain idle timeout that closes every quiet client is not what I want. OpenRGB clients such as effect programs may legitimately sit connected and quiet between updates. Evicting only under pressure, and only the idlest, leaves them alone when there is room. Counting "heard" only when bytes arrive, not writes, is deliberate. A client that only receives still looks idle, which is acceptable because eviction needs a full house anyway.

For the log, I route the client lines in acceptWaiting and drop through a tell helper. tell allows LinesPerMinute, five, per sixty-second window measured on the same clock. Further lines in that window are only counted. When the next window opens, one summary line reports how many were left out. The summary is emitted on the first tell after the window rolls over, so a quiet period after a flood delays it; that is fine. Other say calls, such as startup lines, stay direct and unlimited.

Edge cases: makeRoom skips clients already marked dropped, since removeDropped may not have run yet. It calls removeDropped itself so clients.size() really shrinks before the new Client is added. The first window starts at minuteStart 0, which matches the clock start. Outside this server, the Windows launcher should also bound its log, rotating lights.log past 1 MiB and reopening it at each restart, since lines from elsewhere can still grow it.

The test opens MaxClients + 10 silent connections and waits IdleMs plus a margin. A real OpenRgbClient must then find the agent and set a colour that reaches the fake device. After that the count of "turned away" plus "to make room" lines in stderr must equal exactly LinesPerMinute. That pins down both the room-making and the rate limit.